Two source lines in the command-line help exceed the project's line-length limit: the description of the import mode and the --import example in the help text. This probably trips the formatter or its check. They should be brought within the limit while the help text users see stays exactly the same, character for character.

Both lines are long string literals. One is the description of "import" in kModes, where the phrase naming the columns 問題, 正解数 and the choice columns runs past the limit. The other is the --import example in CommandLineHelp, which ends with "(.xlsx, .ods, .csv)". The Japanese column names are several bytes each in UTF-8, so the first line is probably longer by the formatter's byte count than it looks on screen. I will split each literal at a word boundary into two adjacent literals. The compiler joins adjacent string literals, so the resulting strings stay identical and there is no behaviour change. I prefer this to rewording the help, which would alter user-visible text, and to switching the formatter off for those lines, which only hides the problem.

The care point is whitespace at the split. The space before "解説" must stay at the end of the first piece, and the space after "ods," must stay in the same way, so that no space is lost or doubled. A test comparing the full CommandLineHelp output, and the import description, with the current text would confirm nothing changed. Running the formatter afterwards would confirm these lines now pass.